The GPX time reader rejects some timestamps that are valid. A time written as 1969-12-31T23:30:00-01:00 is 1970-01-01T00:30:00 in UTC, which is inside the accepted range, yet the reader refuses it because the local date says 1969. The range should be judged on the UTC time only, as it already is at the upper end and for the program's "no date" of 1999-01-01. Such times should read correctly, and clearly out-of-range years such as 0000 must still be rejected. Tests should cover both.

Right now ParseGpxTime reads the year, month, day, hour, minute, second and an optional offset. Once the whole text has been consumed, it checks the fields in one condition. That condition rejects a year below 1970, a month outside 1 to 12, a day below 1, an hour above 23, a minute above 59, or a second above 60. After that the day rolls over into the next month if it runs past the month's end, and the offset is applied. The existing tests show that a range check also runs on the resulting UTC time. "1970-01-01T00:30:00+01:00" is rejected, "1970-01-01T23:30:00-01:00" is accepted, "9999-12-31T23:59:59-01:00" is rejected, and the 1999-01-01 "no date" is rejected even when it is only reached after the offset.

The cause is that the early check asks for a year of at least 1970 on the local, pre-offset fields. A time stamped on the last evening of 1969 with a negative offset is still rejected there, even though it lands in 1970 UTC. The lower bound belongs to the UTC result, and the later check already enforces it. So the early year test is both redundant and wrong at that edge.

One alternative is to relax the local bound to 1969, since offsets are limited and "+15:00" is already refused. I won't do that. It would keep two places deciding the lower bound, and it ties the field check to the offset limit for no good reason. It is cleaner to drop the year from the field validation entirely and leave a comment saying the year is judged on the UTC time, using 1969-12-31T23:30:00-01:00 as the example. The month, day, hour, minute and second checks stay as they are, because those do describe the local fields.

The risk is what now reaches the date arithmetic. Before, no year below 1970 ever got that far. Now a year such as 0000, or anything between 0001 and 1969, does. I need to check that the conversion from civil date to seconds handles those years correctly. A days-from-civil routine that divides negative values toward zero would give wrong counts for early years. Then the UTC lower-bound check has to reject the result without overflow, and I have to be sure it never mistakes it for something in range. The year is probably read as a fixed four-digit field, so negative years should not appear, but that is worth confirming as well. Leap-year handling for early years matters too, because a bad result could land a rejected date inside the range.

Apart from that condition, I expect no other code to change. Callers still get either an optional with the seconds or nothing. I should still check that nothing else relied on the early rejection of pre-1970 years.

The tests should pin down the new edge: "1969-12-31T23:30:00-01:00" must read as Seconds(1970, 1, 1, 0, 30, 0). They also need a far-out year, "0000-01-01T00:00:00Z", which must still be rejected now that only the UTC check stands guard. The existing cases already cover "1969-12-31T23:59:59Z" and the positive-offset case into 1969, and both must stay rejected. While adding the cases I will reflow the Values list so the new entries sit with the other range cases, without changing any existing expectation.